When the till installs an update, it exits at once. A sale's HTTP exchange with the back office may still be in flight, and the page has not yet shown or printed it. An update should wait for such exchanges to finish before the till ends. One that hangs should not block the update forever.

Today the HTTP plugin's handler checks the URL scope and calls run_http_command with a callback that only captures the reply and resolves or rejects it. Nothing tells the rest of the program that an exchange is outstanding. The updater installs and calls app.exit(0) right away, so a fetch_send in progress is simply cut off. The updater will wait on a shared WorkInHand registry with a bound before installing, and print jobs will register there too. My part is to make each fetch_send count as work in hand from the call's arrival until its answer.

I'll take a WorkInHand::Hold when the command is fetch_send and put it in a shared_ptr. I'll capture it in the outcome callback, so the hold lives exactly as long as the callback does. That way I don't have to release it by hand on each resolve and reject path. It also covers the case where the exchange is dropped when the page goes away, as long as the callback is destroyed then, which still needs a look. Other commands, such as plain fetch, only set up a request and get no hold.

A test should pin down that the update still goes ahead when exchanges hang. The existing hung-exchange test fixture probably needs reworking for that, since the plugin now ends stalled exchanges and a retrying page would send new ones.